Stopping a module search can hang for as long as a full reply time-out, because the worker waits out the wait for an answer before it notices the stop. The same delay happens when the search is ended quietly, for example on close. Stop should end the scan almost at once, even mid-reply-wait.

Today stopModuleSearchSlot and endSearchQuietly only emit setStopScanModuleSignal. That signal is queued to the worker's thread. While the worker sits inside a reply wait for a probe, the signal is not handled until that wait is over. With a long reply time-out, endSearchQuietly's waitFor can run into searchEndMs without m_searchRunning ever dropping. I still send the signal so the normal stop path runs as before. Right after it I call m_worker->interruptScan(), which sets an atomic flag straight from the GUI thread. The worker's wait loops can poll that flag and leave early. A direct call on the object is fine here only because it touches just that std::atomic_bool. A queued call would have the same problem as the signal.

Once interrupted, the scan should end within one port re-open. searchEndMs then only protects against a driver that never returns, and I'll say so in a comment. The worker side still needs the flag checked in its exchange and line-recovery waits, and it needs clearing when a new scan starts. Those parts still need a look. The test should open the port with a 30000 ms time-out and interrupt after the first probe. It should check that the abort arrives well before one time-out, that it reports the end address 101, and that no progress is emitted.